When the barcode glyph cache measures a very long text, the total width overflows Integer and comes back wrong. Very large fonts are also rendered into oversized scratch pictures. Long texts should measure correctly, and fonts taller than a few hundred pixels should be left to the canvas.

Today TBarGlyphs::Width adds up each character's advance in an Integer. Millions of wide characters in a large font therefore run past the type and give a wrong width. Callers then build a layout from it. I am widening the return and the accumulator to Int64, which is cheaper than adding overflow checks inside the loop. The image code's Measure probably also needs to take the wide value and refuse blocks that are too large. In TSet::Take, each glyph is drawn on a scratch picture some three heights square. For a huge font that costs more than letting the canvas draw the text itself, and a font too large for the system measures a height below 1. So Select should fail when the height is under 1 or above a cap of 256 pixels.

The test needs to cover both halves. A -200 font should still be selected, and 1<<24 'W's should measure exactly the single-'W' width shifted left by 24. That is well past Integer for any normal advance. A -1000 font should be refused, so its text falls back to the canvas.